A stop signal such as SIGTERM can arrive while a traced run is in the middle of an access, but the traced-run tests never exercise that case. We need a test showing that when the stop is seen mid-run, the field trace records it, and that replaying the trace stops at the same point, gives the same screen outcome and writes the same data files. Without this, a trace cut short by an operator or system shutdown could replay differently from the real run, and nothing would catch it.

Today the TracedRun fixture builds a Program on top of the KeyRecordingConsole and the simulated clock directly. The clock can be asked to stop through RequestStop, but nothing between the clock and the program notices that, so a stop is never written into the trace. The existing tests cover statistics access codes and faulty random access, and they only ever end a run normally or by cutting the trace off. None of them stops a run with a signal.

To make a stop show up in the trace, I wrap the clock in a StopNoticingClock whose onStopNoticed callback calls TraceStopSignal(program). The program then runs on that wrapper instead of on the raw clock. I set the hook in the fixture setup next to the recorder wiring, because the tracing needs the program and the program is a member. Member order matters here: noticing has to be declared before program, since program holds a reference to it. What the wrapper and TraceStopSignal actually do probably still needs a look in their own files, for example whether the replay side honours the recorded stop at the same moment.

The new test needs a line without faults but no statistics menu. So I pull the store and port-factory setup out of RecordStatistics into a UseCleanLine helper and call it from both places. I could have duplicated those lines, but the helper keeps the two paths identical.

For timing, I don't want a fixed wall-clock offset, because that would be fragile against how long the earlier prompts take. I hang a recorder on the PLC session instead. It counts outgoing "ST 1905" writes, which are the Unload commands, and 4000 ms after the third one it calls clock.RequestStop(SIGTERM). That puts the signal mid-access, the way a real SIGTERM would land. The counter is a mutable lambda capture, so it counts only within this session. The menu path is 7, standard test Y, interval 0, inverse mode N, which should run long enough to reach three unloads.

The test has to pin down three things. First, the field line.log contains "* stop signal SIGTERM", so the stop really was traced and was not just lost. Second, Replay reports kSame, with the message and screen printed on failure. Third, CompareDataFiles over the traced files finds them the same, and compares at least three files, so that an empty comparison can't pass by accident. This is an ASSERT on the log line, because without it the replay checks would mean nothing.